A plant that comes from someone else can point its device files anywhere. Today the device-file reader opens whatever path it is given, including a FIFO, /dev/zero or a file of many megabytes. It then creates as many pages and page items as the file lists, which can stall a load or exhaust memory. A file that is no device file at all produces one thrown and caught error for every line. A load should read only regular files of reasonable size, bound pages, items per page and the total device-file bytes per plant, and report each excess once. Multitext values that declare more texts than their mask can count should also be reported.

Right now `CDeviceFileReader::Read` opens the file and, if that fails, shows the not-found box. Otherwise it reads line by line with no question about what it opened. A named pipe blocks, /dev/zero never ends, and a huge regular file is read in full. `ParseVisualObjectLine` makes a new `CBaseView` for any page number it does not yet find. Plain values and windows are added to the current page without any count. One device file can also be named by many devices, so even a modest file read a thousand times adds up. For each unknown line `HandleLine` throws `CNBException(-115)`, which the loop catches and reports. On a file full of junk that is an exception per line.

I will put the bounds in one shared place, with defaults far above the demonstration plant and with scoped overrides for tests. In `Read`, right after a successful open, the reader has to pass the regular-file and size check and report why it is refused. Then I check it against a per-plant budget of device-file bytes that the load context accumulates. I compare `GetFileSize() > budget - deviceFileBytes` and do not add first, so the sum cannot overflow. The bytes are charged only once the file is accepted. Without a context there is no budget to charge against, so that check is skipped.

For pages and items I want the first excess to produce exactly one message and every later one to drop silently. For pages, a flag on the context remembers that the limit was hit. For items, a set of page numbers that are already full does the same, so each full page reports once. Throwing from the existing parse path reuses the catch that already attaches file name and line number. A small `[[noreturn]]` helper keeps `HasRoomOnPage` well-formed after the throw. When a page is refused I must also clear `m_currentView` and `m_inRecording`. Otherwise the lines that follow would land on the previous page. With the view cleared they fall into the existing "belongs nowhere and goes" path until the next page line. `PlaceWindow` checks room against `GetItems()` and values check against `GetValues()`, and both share the same limit.

The unknown-line case stops using an exception. `HandleLine` returns whether any handler took the line, and `Read` builds the -115 error and reports it directly. It goes through the same `ReportLoadError` with the same file name and line count, so the message is unchanged. I keep a local `messages` pointer so the four report sites agree. I considered adding a counting check inside each parser instead. A single boolean chain is simpler and keeps the condition and skip handling at the top exactly as it is.

Multitext values whose texts exceed their mask should keep the texts the mask can count and say so. That is a message, not a throw, because the value itself is fine. For that report I need the path outside `Read`, so I store `m_path`. I call the report for both remote-control and parameter-table values after their id checks. The plant reader needs matching limits for machines and devices, and `IsPlantFile` should reject what a load would refuse. The cap on the number of messages per load probably lives in the message list and needs a look there.

Tests should refer to a FIFO, /dev/zero and /dev/null, and to a sparse file one byte over the file limit. Each of these must give exactly the refusal message with the path as written. Further tests should cover the per-plant budget across devices sharing a file. With small scoped limits, they should check that one message appears for the first extra page, none for later ones, that lines after a refused page line are dropped, and that each full page gets one item-limit message.